All text matching in the extractor is fixed today. "Containing", "Not Contain.", the text sets and the filename filters give no way to choose case sensitivity, whole-word matching, regular expressions, or ignoring accents and ligatures. "Extract Between" has no case or accent choice either. Results also cannot show which page a line came from. Users want these as checkboxes in the main window and in the "Extract Between" dialog, plus an option for a page column. Each choice should be remembered between sessions like the other settings, so users can find real-world PDF text without retyping workarounds.

This header holds two namespaces of string constants. SettingKeys are the names under which inputs persist. ObjectNames are the object names given to controls so they can be found and tested. It currently has keys for things like window geometry, splitter state and result column widths. It also names the main-window controls such as FilesAtOnce ("Jobs") and UsePdftotext, and the "Extract Between" controls under their legacy-style names like "Check2" and "PushButton4". Nothing here yet covers match options or a page column. The main window and BetweenDialog need those names to build, save and restore the new checkboxes.

I add setting keys for PageColumn, the four main matching flags (MatchCase, WholeWords, RegularExpression, IgnoreAccents) and two separate Between keys. Between keeps its own keys because that dialog matches X and Y independently. Sharing the main-window flags would couple two dialogs the user sees as unrelated. Every flag is stored as 0 or 1, matching how Check21/Check22 are saved through saveNumber. The object names reuse the plain strings ("MatchCase" and so on) rather than the old numbered scheme, since these controls are new. A Between name can equal a main-window name because they live in different windows. I give the Between group box its own name, "MatchOption", so tests can locate it.

Elsewhere, BetweenDialog builds the group box and restores the keys with a default of 0. The main window adds the checkbox row and passes the page-column state into RunSettings. The host interface exposes a matchOptions() accessor. Tests should pin down that each new checkbox is findable by its object name. They should also check that toggling a box writes 1 or 0 under the matching key, and that a fresh profile leaves every box unchecked.